The tool converts values and runs fire calculations, but it has no way to work with fuel models. It should convert a custom fuel model file (.fmd) between English and metric units, or check it for faults. It should also show or list the standard fuel models by code or number. Fire analysts keep these files and need them in the right units and free of errors.

Today `Run` dispatches on `Options::Task` to the listing, factor, calc and calc-list paths, and falls through for Values and Csv. The command-line side is gaining the Fmd, FuelModel and FuelModelList tasks, so `Run` needs cases for them. I'm putting the fuel model work in its own unit behind "cli/FuelRun.h" with `RunFmd` and `RunFuelModel` rather than growing this file. FuelModel and FuelModelList both go to `RunFuelModel`, which probably tells them apart by the task.

Converting an .fmd file with -o has the same hazard as CSV: writing over the input file would destroy it before it is read. `RefuseWritingOverInput` is a file-local helper here, so I'm moving it to OutputTarget, declared in its header, where both run paths can call it. Its behaviour stays the same, and OutputTarget now includes Messages.h for `Quoted`. Tests should cover each new task reaching its runner, and fmd --to with -o naming the input file, through the same path or through standard input, being refused with the same message as before.